Whenever the record's samples or format change, today every writer has to separately flag the spectrum as dirty and raise redraw and relayout flags. One missed call leaves a stale spectrum on screen. Views should instead notice on their own that the record changed and recompute what they derive from it.

Right now the document class keeps only a modified flag, and that flag means "unsaved", not "the views are stale". When a record arrives, the capture engine sets redrawAll and scopeRelayout and calls hooks_->MarkSpectrumDirty(). The benchmark pokes view.markSpectrumDirty() directly. Other writers probably rely on separate paths: the format configuration, the output copy, MakeFresh, OnOpenDocument and ReallocateSamples. The knowledge of who has to be told is spread across all of them. I'll give the document a monotonically increasing 64-bit revision counter that whoever writes the samples bumps. Views compare it with the value they last derived from. I'm not reusing the modified flag, because saving clears it and the views would lose the change. A counter also lets several views each keep their own last-seen value.

ReallocateSamples bumps the counter only when the allocation succeeds. Assigning the record in OnOpenDocument replaces only its SignalRecord part, not the document's private fields, so I bump after that assignment. Every writer needs its call, including ResetDocumentToOutput and CopyOutputToDocument. Tests should check that a handed-over record raises the revision instead of checking the old redraw flags and the spectrumMarks count.